Settings pages are still tied directly to Qt's QTabWidget, while the main window's settings page controls and their tests are moving to the project's own page control type. Page should accept that control and keep a guarded pointer to it, so pages attach to the same control type the rest of the UI uses.

Right now Page takes a QTabWidget in its constructor and keeps it in a QPointer<QTabWidget>. Its header includes QTabWidget directly. The main form's page controls are becoming PageControl, though. That includes ComOptionsPageControl, SymbologiesPageControl and OtherSettingsPageControl, and ShowFirstVisiblePage. So a Page built for one of those sheets must take a PageControl. The header will swap the QTabWidget include for platform/PageControl.h and retype the constructor parameter and the member. I'll keep the QPointer so a control destroyed before the page still reads as null. The default nullptr keeps the no-owner, main-tab case working.

The .cpp probably needs little change if PageControl keeps the tab API: addTab, count, isTabVisible, currentIndex. That still needs a look. The tests switch to PageControl and should still pin down two things. The sheet comes after the control's existing tabs, and freeing the page removes its tab.